Connecting to TheSky waits on TheSky's automation calls and on message boxes. If the operator unticks the connect box or closes the window during one of those waits, the connect still carries on. It keeps the objects it created, may start following, and can still show warnings. A withdrawn connect should stop quietly at the next check. It should keep none of what it made, unless a later connect has begun since.

Today ConnectTheSky runs straight through: it creates the chart objects, shows the FOVI indicator, then creates the telescope object and runs connectSteps. It only looks at the outcome of each call and never at whether the connect is still wanted. The ticks already have this guard. A tick runs under m_tick, a StepScope, and requireWanted ends it with NoLongerWanted once the window closes or the follow stops. I want the connect to get the same guard rather than a parallel set of flag checks. So while it runs I'll set m_tick to a scope built from a condition that checks the window is closing, or that Stops has changed. That condition, with a check that TheSky's object is still there, is also the one ticks need, so it goes into one helper, stillOn. I'll then call requireWanted after every late-bound call, including in the VbError branches of showIndicator so a cut-short call stays silent, and after each step in connectSteps.

Edge cases come next. A connect ticked again inside this one's wait must run with its own scope, so I'll swap m_tick out and restore the outer scope afterwards. On withdrawal the objects are released only if this connect created them, and only if no later connect has begun, which a new Connects counter tells me. That keeps a later connect's objects intact. Tests should check three things: that an untick during CreateChartObjects leaves no objects and no warning, that a nested connect keeps its objects, and that the outer scope is restored afterwards.